The lock queue can let an exclusive waiter act as served when it is not. A stale read of the counters without their lock can make it bump the shared window and count itself served for good. Claiming the turn and letting shared waiters in should be one step under the counters' lock, and the header's promised waiting bounds should match what the queue does.

Today `take_turn` reads the counters without their lock on every call. `served` returns true as soon as that read shows `serving >= ticket_`. After that, `let_shared_waiters_in` takes the lock, sets `shared_until = next` and `let_in_`, and never checks again whether the turn has come. So a torn or stale read can do more than cost "an attempt out of turn", as the comment says: it can make this ticket served for good and widen the shared window. Passing the turn on and letting shared waiters in also take two separate lock sections. Any shared waiters that draw tickets in between get pulled in. I want a single `claim_turn` under one `CountersLock`. It skips departed tickets, treats a ticket outside `serving..next` as a reset line whose turn is ours, and sets `shared_until` only when the turn is ours. It writes the counters only if they changed, and records `served_` with the let-in range. The unlocked read stays as a cheap filter before the lock. Once `served_` is set, it is skipped and only `shared_waiters_let_in_remain` matters.

The header comment must state the real bound: a shared waiter waits at most for the holder and the exclusive waiter being served, and later shared waiters cannot keep an exclusive one out. `kQueuedInterval` moves out of the header into the implementation. Its doc then says 2 ms, and any outside users still need checking. Tests should pin down two things. A waiter whose ticket is not yet served never bumps `shared_until`. Shared waiters arriving after a claim are not let in ahead of the exclusive holder.